The window tests each open the main window in their own way. This test file has private helpers that load an empty folder and build every page. Another test only loads the window and never builds the pages, and others differ again. One shared way of opening the main window, plain or shown and active, would keep the tests in step with how start-up really leaves the window.

This test's private open() makes a MainWindow with the given prompter and loads it from a function-static empty QTemporaryDir. It then calls buildAllPages, because a shown window only builds the other tabs' pages after it is up and the tests need them at once. openShown() adds showCentred, activateWindow and a warning if qWaitForWindowActive fails. The import test does something close to this but skips buildAllPages, so the copies have drifted.

I am moving the body into the shared harness header as free functions that take the caller's unique_ptr and prompter. They also take an optional app folder so other tests can load real data. The fixture keeps open() and openShown() as one-line forwards, so no call site here changes, and it includes harness.h. Behaviour should stay the same, still an empty folder and all pages built. The existing snippet and Use Standard Keys tests then pin it down without needing new assertions.